The cube demo keeps its state (clock, camera position, pieces, turn queue) in process-wide globals. So the frame-timing benchmark and the scene tests must write shared globals, and reset them afterwards, just to render one frame. The cube's state should be a value a caller owns and hands to the rendering and animation calls. Then each benchmark or test builds its own fresh state and cannot leak into the next.

Today this benchmark program sets globalTime and cameraPos directly and clears the global cubes vector for its floor-only mode. It starts a layer turn with startLayerRotation(1, 1, true) and calls updateAnimation and renderCubeScene, which read those globals implicitly. That is why it has to include common/globals.h, cube/demo_state.h and cube/rendering.h. The scene tests have the same coupling: one flips pongMode and then has to call resetCubeDemoState at the end. The cause is that everything reads from shared mutable state instead of taking it as an argument.

Since the state is moving into a value type, CubeDemo, the benchmark should create one locally. It passes it to startLayerRotation, updateAnimation and renderCubeScene, sets demo.clock and demo.cameraPosition per frame, and clears demo.pieces when only the floor is timed. I considered keeping the globals and just resetting them more carefully. But a value that is passed around makes the dependency visible and lets the tests drop their reset calls. The includes should then shrink to the header that declares the layer-turn functions, though I still need to check that it brings in CubeDemo and renderCubeScene. The timing loop itself, 110 frames, and the fault and CPU measurements stay as they are. The tests should pin down that renderCubeScene takes its shader time from the demo's own clock, not from a global.